When the design window is zoomed out below 1:1, any write to one of its layers throws away the kept picture, and the next frame redraws the whole window. Every frame then reads a cell for every pixel of every layer. This makes painting or placing tiles while zoomed out slow, because a stroke touches a few cells and pays for the full view each frame. After a write, only the part of the window the write can reach should be drawn again over the kept picture. The result must match, pixel for pixel, what drawing the whole window afresh would give.

Today drawLayerWindow asks editor.viewCache.show whether the kept picture is still good. That call returns false as soon as any layer has unseenByView entries or a highlight, and the whole window is drawn again. The kept picture is then stored with keep. For a zoomed-out window this means one small write costs a full redraw. I want show to report three outcomes: nothing changed, a part changed (with its screen rectangle), or the whole window must be drawn. A highlight still forces a whole redraw. So does a marker written or overwritten, because a marker's lines may run anywhere.

In drawLayerWindow I narrow drawing with the screen's clip rect instead of passing a rectangle down through drawLayer. SDL blits already respect clip_rect, so the tile drawing needs no other change. I reset the clip to null afterwards and hand the part to keep, so it only copies that region back into the picture. Threading a region argument through drawLayer and every helper would touch far more code for the same effect.

One path ignores the clip. drawCheckerboard writes pixels straight into the surface when level is below zero and the screen has 4 bytes per pixel. It bounds its rows and columns by 0 and by screen->w and screen->h, so in a partial redraw it would paint checkerboard over the kept picture outside the part. I bound its left, right, top and bottom by screen->clip_rect instead. With no clip set, the clip is the whole surface, so ordinary frames behave as before. The row pattern still starts from rect.x and its phase still comes from y minus rect.y, so the squares line up with the kept picture.

The screen rectangle of a write has to be generous. It must cover a tile reaching past its cell. Below 1:32, the view shows each block of cells by its corner cell. Pixels can round either way. Marker lines and numbers also need care. A partial frame must still know every marker in view, so noting markers should come from the layer's marker index rather than from the cells drawn. That part probably lives in the drawing helpers and needs a look. The test should draw the window, make a write, and check that show reports a partial redraw where one is expected. It should then redraw and compare the window against a fresh full draw, after switching zoom level and back. It should do this at several levels with nonzero offsets, for a block of tiles, a marker's line and a tile under a box.